The CPU blur in the raster code (BlurDown) and the GPU effect drawer's backdrop capture each compute the Gaussian kernel weights from a Backdrop's radius and sigma using their own copy of the same loop. The GPU copy even carries a comment saying it mirrors BlurDown. If one copy changes, the two paths blur differently. The kernel should be defined in one place that both paths use.

BlurDown builds its kernel after the downsample step, and only once radius is non-zero. It fills radius+1 entries with scene::BlurWeight(k, bd.Sigma), sums them as w0 plus twice each of the others, and divides every entry by that sum. effectDrawer::Capture has a copy of this loop, next to a comment saying it matches BlurDown. The GPU code is kept in line with the CPU result only by that comment. I'll move the loop into a function in the raster backdrop code that takes the Backdrop and returns the normalized vector. BlurDown calls it where its own loop is now, and Capture includes raster/backdrop.h and calls it too. The weights should still depend on nothing but bd, so the function needs no image state.

The new function has callers other than BlurDown, so I'll clamp a negative bd.Radius to 0. Then the vector always holds at least one element, and at radius 0 the norm is w0 alone. BlurDown still returns early at radius 0, so its behaviour doesn't change. Whether Capture depends on the radius it already computes matching bd.Radius still needs a look. A test should pin down that the weights sum to one over the symmetric kernel, that radius 0 gives {1}, and that CPU and GPU get identical vectors.